When a screen feed's held input contains several carriage returns, some before line feeds that reach the bottom row, the cursor can end up somewhere other than where the emulator would put it. Cutting lines at an earlier carriage return must leave the cursor exactly where the emulator leaves it.

In cutLines, the distance to the bottom row is worked out for each candidate carriage return. Today it counts every line feed before the first cut into feedsBefore, takes feed.feedsToBottom minus that and clamps at zero. When it steps back to an earlier '\r', it subtracts the line feeds between the two cuts and recomputes. That running difference and clamp is easy to get wrong as cuts move. It probably also maps a non-positive feed.feedsToBottom to zero instead of passing it through. Then movesAlikeOnAnyRow can be asked about the wrong row and accept a cut that moves the cursor differently.

I would replace this with a small helper that walks held up to a given position. It starts from feed.feedsToBottom and takes one off per '\n' only while some remain. Each candidate then gets its value from scratch, and the running count and its update inside the loop go away. For a test, I want a width-5 case: "ab\rcd\rabcde\nf\n", then many "g\n" lines and a final "h". Cutting at the wrong carriage return would leave the cursor on the bottom row, where the feed after "abcde" leaves it waiting to wrap. The test checks that the final cursor matches the emulator.